Several test and source files in this area no longer match the project's clang-format style. Adjacent string literals share one line, argument lists run past the column limit, and tables are aligned by hand. Every later edit then brings along unrelated whitespace churn, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

In the ticket test, the call to SetValueToSettingsWithTicketKeyAndLock uses two adjacent literals, "a\xEF\xBF\xA4" and "b\xEF\xBF\xA4", on one line. The encoding-cases table is packed two pairs per row with hand-made alignment. The formatter wants each piece of a concatenated literal on its own line, arguments wrapped under the open parenthesis, and the table laid out three pairs per row with its own column alignment. Sibling files need the same treatment: the SetValueToSettingsWithTicketKeyAndLock declaration and definition, the header and encoding tests, the constraint tests, and the framework tests. Hand-tuning each file would drift again, so I'm accepting the formatter's output as it comes, even where the result looks odd, such as trailing comments that lose their column alignment.

The main trap is the literals. They must stay separate tokens. Merging "a\xEF\xBF\xA4" "b..." into one literal would let the hex escape swallow the following "b", because b is a hex digit. That would silently change the bytes under test. The same applies to "bob\xC3" and the other split escapes, so I only move line breaks and never join or edit literal text. Whitespace changes should leave every test's meaning untouched. The check is that the suite builds and gives the same results, and that running the formatter over these files afterwards produces no further edits.